On Windows, loading a firmware image whose path contains non-ASCII characters fails with "cannot open". This happens, for example, with an accented folder name or a user profile in another script. Paths reach the tool as UTF-8 and should open the right file on every platform, not only where the narrow encoding happens to be UTF-8.

ImageFile::ReadAll takes a std::string path and hands it straight to std::filesystem::is_regular_file and std::ifstream. On Windows that narrow string is read in the active code page, not as UTF-8, so any non-ASCII byte gets mangled. The regular-file check then fails and we return ImageError::kCannotOpen. On other systems the narrow string is already UTF-8, so nothing breaks there.

I'll convert once, up front, with qrplatform::PathFromUtf8. I'll use that one std::filesystem::path both for the is_regular_file check and for opening the ifstream, which accepts a path. That way the check and the open cannot disagree about which file they mean. I'm not adding a wide-string overload to ReadAll, because every caller passes UTF-8, the read-back files too once ReadbackPath builds its path with Utf8FromPath. The production log and read-back writer need the same conversion. The command line also has to arrive as UTF-8 on Windows. A test should load an image from a directory with non-ASCII characters and confirm that the bytes come back intact.